Any change to the registry through the API rewrites the whole registry text file from what was parsed. Comments a person wrote, the order of keys and values, the line endings, and any line the parser could not read are all lost, and a header comment is put back at the top. If the file exists but cannot be read, the next write replaces it with a nearly empty file. Writes should change only the values they touch and leave everything else exactly as the person wrote it. A file that cannot be read must never be overwritten. There should also be a way to learn which line set a value that could not be read.

Today `refresh` reads the file through an `ifstream` and `parse` builds `r.keys`. Every `modify` then edits that map, and `save` writes out `serialise(r.keys)`: a fixed three-line header, then each key in map order with its values. Anything `parse` skipped is gone after the first write. That covers comments, blank lines, sections under an unknown hive, and value lines `parseValueLine` rejects. A CRLF file comes back as LF. Worse, if the `ifstream` fails to open an existing file, `r.keys` stays empty and the next set writes a file holding only that one value. `save` also drops the file's permissions and never fsyncs.

The cause is that the map is the only record of the file. I want the file's lines to be the record. `Registry` should keep them as text plus their own line end, so an untouched line is written back byte for byte, and `keys` should be parsed from them. `parse` should note, for each value, every line that sets it, because duplicates are legal and the last one counts. For each key it should note `insertAt`, the position after the last entry of its last section. It should also note value lines it cannot read, by the name they seem to mean. The obvious alternative is to keep serialising the map and add comments to it, but that still loses malformed lines and ordering, and it grows a second model of the file. Editing lines directly is simpler and exact.

Each operation then becomes a line edit. Setting an existing value replaces only its last line, keeping the person's indentation and spelling of the name. A new value in an existing key goes in at `insertAt`; if the line before has no line end, it first gets the file's own line end. A key the file lacks gets a new section at the end, and only an empty file gets the explanatory header. Deleting removes every line that sets the value, from the back so the indices stay valid. Unreadable lines stay put. `RegDeleteValueA` and `deleteRegistryValue` should share one `deleteValue`.

`modify` needs adjusting too. If the file was present but unreadable, it refuses with `ERROR_ACCESS_DENIED`. It compares joined lines before and after to skip writing when nothing changed. It restores the lines on failure and reparses `keys` after a successful save. I'll read with plain `open`/`read`, with O_NONBLOCK so a FIFO in the file's place does not stall the open. I'll write the temp file with `open`, loop on `write`, copy the old mode with `fchmod` when the file existed, `fsync`, and then rename over the original.

Edge cases need care. A last line without a newline may still end in '\r', so `parse` strips that. The empty name `@` has to work both as a value and as an intended name. A key split across several sections gets new values after its last section. A value line that appears before any section belongs to no key and is skipped. `registryUnreadableLine` should report a 1-based line number and the raw text, so tools can point a person at the bad line.

Tests should cover the following. A comment and a malformed line survive a set and a delete. A CRLF file stays CRLF, and a file without a final newline gains one only where a line is added. With duplicate values, a set changes the last line and a delete removes them all. Indentation and the name's case are kept. A new key is appended after the existing text. The file's mode survives a write. A set on an unreadable file fails and leaves the file untouched. `registryUnreadableLine` returns the right line number and text.